An administrator who sets up the database's e-mail settings (Email.Server, Email.ServerLogin, Email.UserName, Email.Password) has no way to check them except by publishing a bulletin and waiting for a notice. That notice also only goes out when e-mail is enabled. We need a tool command, `mail test ADDRESS`, that sends a test message through the stored settings whether or not e-mail is enabled. It should report clearly whether the message went out and, if it failed, why.

Today the only code that builds a mail sender from the stored settings is inside SendPublishNotice. It rejects an empty server and copies the trimmed server and CA file. When a login is configured, it refuses a password this workstation cannot read rather than sending an empty one. I want the test message to behave exactly like a real notice, so I'll pull that preparation into a shared helper (senderFor) returning false with a reason. Both SendPublishNotice and a new SendTestMail will use it; copying the checks instead would let them drift apart. SendTestMail builds a short message to the trimmed address. It uses the login user name as From when a login is set and that name is a valid address, otherwise the recipient. It validates the recipient before sending.

In the tool I'll register `mail test` under the publish commands. It takes exactly one word, the address, and an optional --mail-cacert file, which lets a test point at a private CA. The handler opens the database, calls SendTestMail and fails with the reason on error. On success it emits the address and server. The existing publish-notice test is the natural home for the test. With the fake SMTP server running, the command should deliver a second message to the given address. After the server is stopped, it should exit with 1 and name the server's address in its error output.